The names of the logged exchange kinds (sale, promotions, the two resend lists) are typed out as bare strings wherever the log is written, queried or put into words. A typo or rename in one place silently stops matching elsewhere. Every place should use one agreed spelling.

Right now ExchangeKindWords compares row.type against "EnviarVenda" and "PROMOCAO" typed inline, and treats any type starting with "GetReenvio" as a resend request. The same spellings appear again in the GravaLog calls, in HandleResendList's callers, in the SQL of the exchange queries and in the tests. Nothing ties these copies together, so a change in one leaves the activity text or a count quietly wrong. I am putting the names in store/exchange_types.h and having every caller refer to exchange_type::kSale, kPromotions, kMovementResends and kClosingResends.

With named constants, the prefix test becomes an exact comparison against the two resend kinds. Any other type that happens to start with "GetReenvio" would then fall through and be shown as its raw type. The resend code appears to log only those two kinds, so that should be fine. The stored text must not change, so the existing tests that read back "EnviarVenda" and "GetReenvioMovimento" from logst still pin the literal values. A test of ExchangeKindWords for each kind, including a cancelled sale, would cover the wording.